When a caller asks nbSocket::Recv for a very large length, allocating the receive buffer can throw and escape the call. Recv should report failure the way it already does for other bad input, returning false instead of throwing.

Today Recv rejects iLength <= 0. Otherwise it builds a std::vector<char> sized to iLength, passes it to nbplat::RecvSome, and assigns the received bytes into s. The vector's constructor throws std::bad_alloc when the allocation fails. So a large but positive length, which a caller may derive from peer data, turns into an exception instead of the boolean result the function otherwise returns. The vector also zero-fills the whole buffer, which is wasted work here because RecvSome overwrites it.

I'll allocate with new (std::nothrow) char[iLength], hold it in a std::unique_ptr<char[]> so it is freed on every path, and return false on null. A try/catch around the vector would also work, but it keeps the zero-fill and adds an exception path for no benefit. The includes change from <vector> to <memory> and <new>. A test should show that an allocation failure makes Recv return false without throwing, and that a normal receive still fills s correctly.